Opening a file with the desktop's default program currently goes straight through Qt's generic URL opener inside the UI hooks. Opening a file should go through one shared shell-level routine instead. The test guard must keep working: while FENWRIGHT_NO_OPEN is set, nothing is started and the file still counts as opened.

Right now DesktopOpenWithDefault in the desktop hooks returns early with true when FENWRIGHT_NO_OPEN is set. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). This is the only reason the file includes QDesktopServices and QUrl. Launching the default program is shell work, so I want it in platform/shell, next to Hooks.h, behind a function called OpenWithDesktopOpener(path) from DesktopOpener.h. Other callers can then reuse it, and the UI hooks stay thin. I keep the environment-variable check in the hook rather than moving it into the opener, so the existing promise that tests never start another program stays in one place. The hook then just forwards the opener's bool.

Once the hook no longer uses QDesktopServices and QUrl, I drop those includes. The header comment needs updating too. It should point at DesktopOpener.h and describe the FENWRIGHT_NO_OPEN behaviour. It should also say that tests install scripted hooks, not that they never install any. I still need to check that DesktopOpener.h and its source are added to the build. A test should check that with FENWRIGHT_NO_OPEN set, DesktopOpenWithDefault returns true and starts nothing.